Two session test files each define the same fake project dialog: it saves to one fixed file and opens that same file. The copies are identical and will drift apart. The tests should share one definition, kept next to the other loopback test helpers, so that new project tests can reuse it.

This test file defines its own TFileDialogs. It implements IProjectDialogs: ExecuteOpen sets its fileName argument to the stored file name and ExecuteSave writes that name into TProjectSaveRequest::FileName. Both return true. The birds test file has a character-for-character copy. Each fixture (TChains here, TBirds there) keeps one as a member next to the TLoopbackSearch. Two copies of a fake that every save-and-reopen test needs invite divergence, and a third test would likely add a third.

I am moving the struct into the shared loopback test header, inside the test namespace, because that header already holds TLoopbackSearch, which both fixtures use. It then needs the project_dialogs header, so I add that include there. I delete the local copies and change each fixture member to test::TFileDialogs. The behaviour stays identical, so the existing reopen tests are the check. They should still compile and pass unchanged. Any other test file with its own TFileDialogs probably needs the same swap, which still needs a look.